When loading a bitmap block fails during reserved-area allocation or trimming, the block allocator reports a generic I/O error and discards the real cause, for example a corruption or out-of-memory status. Callers and diagnostics need the actual status code. Errors should pass up unchanged so failures can be told apart and handled correctly.

In AllocateReservedArea and Trim, each pass through a group reloads the AllocationBlock whenever the bit index reaches a block boundary. The check is folded into one condition with `block.SetTo(...) != fssh::FSSH_OK`, and on failure the code returns or sets fssh::FSSH_IO_ERROR. So whatever SetTo actually reported is lost. The same pattern shows up around Allocator().Free in Inode::ShrinkStream and in FreeArrayLevel. There is also the transaction-start check in CheckVisitor::CheckName, which collapses to FSSH_ERROR. All of these get the same treatment so one error class does not hide the others.

I split each condition. The boundary test stays on its own, and the SetTo result goes into a status variable that I return or propagate. In Trim, status already controls the loop and the code after it, so I assign to it directly and break. The success path does not change: the block still loads only when the block bit is 0. A test should inject a SetTo failure with a status other than FSSH_IO_ERROR and check that both AllocateReservedArea and Trim return that same code.